The cell nominal efficiency (cel_eff) is derived only from the cell parameters and the end-of-life option, yet it is declared with the cell electrical model. It should sit with the other values derived from the power parameters, so parameter-only code needs no cell model.

Today the cells header declares compute_cel_nominal_efficiency and derive_cel_eff next to the diode fit and the temperature-dependent efficiency. The definitions use a solar_constant of 1368 that is local to that file's anonymous namespace. Both functions only use g_cel and cel_eol, and derive_cel_eff runs at start-up, when a project is read and when the option changes. That makes them the same kind of derivation as derive_pan_face_tables, so I am moving the declarations to the parameters header and the definitions next to derive_pan_face_tables. I am not leaving them where they are, because then code that only sets parameters, such as applying a cell preset, would have to depend on the cell model.

The constant must now be visible to both files, since compute_cel_efficiency probably still refers to it. A shared definition is needed, probably in common constants. Callers of derive_cel_eff need their includes checked. A test should pin the values exactly: Vmp·Imp·10000/1368/surface, with imp_ratio and vmp_ratio applied only when eol.